The pairwise summation's add and total loops tuck the level index bump into a subscript or the for header, so it is easy to misread which level each step touches. Make them plainly readable with identical results, and pin the sums down with tests up to 2^20 points.

PairwiseSum keeps one partial DD per binary level. In add, each trailing 1 bit of count folds level[k] into v and moves up a level, and v lands in the first free slot. In total, every set bit of count adds its level into t. Both are correct, but add bumps k inside level[k++] while total bumps it in the for header beside c /= 2. A reader has to check that the increment comes after the read and runs on every pass, set bit or not. I move each ++k to its own statement at the end of a braced body. The reads, the order of DD additions and the stored slot stay exactly as before, so every bit of every result should be unchanged. Rewriting to a bit-scan or a while loop would be a wider change for no gain.

Since the code itself should not change behaviour, the tests carry the weight. With n = 2^k the points are exact, so R* is the rule itself, and f5's method part under Simpson, rectangle and trapezoid should follow the Euler-Maclaurin formula to about 1e-13 relative for every n doubling up to 2^20. The Splits floor should scale with the case's own R* value rather than with the integral.